When the HBYS sidecar reports that it is waiting for the user to log in but could not open a browser, the login page address is known to the program yet nobody tells the person at the terminal. Someone running without a working browser is stuck with no way to reach the page. The terminal should print one plain Turkish line giving the page to open, once per page and only when the browser explicitly failed. The address is text from outside the program, so anything that is not a tidy web address must never be printed. That would keep it from garbling the terminal or faking log lines.

The sidecar already sends `session.status` messages with `state` set to `awaiting_user_login`. These carry a `loginUrl` and a `browserOpened` flag. When the flag is false, the page exists but nothing shows it to anyone at the terminal. These status messages can also repeat while the session waits. Printing on every message would spam the terminal with the same address.

I want the decision in a small free function, `hbys::login_page_line(event, last)`. It returns an optional string: the full line when something should be said, and nothing otherwise. The caller keeps `last`, the page last told, and passes it in, so repeats of the same page stay quiet. I could print straight from the sidecar message handler, but that would tie the rule to a running session. Keeping it pure lets me test every case with hand-built `SidecarMessage` values and leaves the handler as thin glue. The handler still needs wiring to call the function and write the line to the terminal. I should check where the other terminal output goes.

The conditions have to be exact. The event type must be `session.status` and the state must be `awaiting_user_login`. `browserOpened` must be present and false; if the flag is missing, the browser's outcome is unknown, so I say nothing. `loginUrl` must be a string with an `http` or `https` scheme. Anything else, a `file:` path included, is left out. Any line break, control character such as an escape sequence, or space drops the line entirely. I drop rather than clean, because a cleaned address could quietly point somewhere else. The address also has a length cap; a two-thousand-odd-character URL must be refused. A new page after an old one is told again.

The test walks an ordered table through one shared `last`. It covers the first telling, the same page repeated, a different page, a browser that did open, a missing flag, another state, and another event type. It also covers a non-web scheme, an embedded newline, an escape sequence, a space, a non-string value, an oversized address, and a plain https page. Where a line is expected, the test pins its exact text: "HBYS girişi: tarayıcı açılamadı. Giriş sayfasını bir tarayıcıda açın: " plus the address and a trailing newline.